The printing code's error messages are fixed English strings. There are three of them: no printer chosen, the print system (CUPS) not answering at a server, and a job failing on a named printer. The rest of the program is becoming translatable, so a user running in another language still gets these messages in English. They should show in the user's language, and the server, printer name and CUPS's own error text should still be filled in.

Today the printing code builds its user-facing failures from QStringLiteral. SilentMessage, PrintFailure and the empty-printer check in CupsPrintQueue::submit all do this, so there is nothing for the translation tools to pick up. The error text arrives in the dialog box in English no matter what translations the program now loads at startup. These are free functions and a plain queue method, not QObject members with a tr() of their own. So I use QCoreApplication::translate with a fixed context, "Printing", in line with the contexts the other platform pieces use, such as "QtPlatform" and "Mail". That needs QCoreApplication included here.

The placeholders stay as %1 and %2 so translators can reorder them. The server, the printer name and cupsLastErrorString still go in through arg(). CUPS's error string is passed through untouched, and a short comment in PrintFailure should say that deliberately. SilentMessage is evaluated on the calling thread before WaitOffThread runs, which is probably where translate should be called anyway. A test should pin that the English source texts come out unchanged when no translation is installed, with the server and printer substituted where they were before.